Loading a one-bit TIFF fails whenever each row in the strip is longer than the packed width (width + 7) / 8, which some writers do to pad rows to a word boundary. Such pages come back as "not our TIFF" even though the pixels are fine. Padded bilevel pages should load like any other. After a load, the image record should describe the colour working copy completely. It should also be possible to write the raw output file from any plain 24-bit buffer, not only from a loaded image. Tests need a way to inspect the loaded pixels, depth and record.

Right now `CSaveImage::SetImage` calls `Recognition_TIFF`. That check requires the single strip to hold exactly `ImageLength` rows of `TIFFRowBytes(info)` bytes. The conversion loop then steps through the strip by that same `TIFFRowBytes` value. For a bilevel page, that is the packed width. So a writer that pads each row gets its page rejected, because `StripByteCounts` is larger than packed rows times height. Even if the check let it through, the loop would walk the rows at the wrong offset.

I don't want to loosen `Recognition_TIFF` itself. Other callers probably rely on its exact-size promise, and its header comment states that promise. Instead I'll factor the body into an internal `Recognize` with a flag, keep `Recognition_TIFF` as the strict form, and add a padded-rows variant for `SetImage`. The row stride for bilevel pages becomes `StripByteCounts / ImageLength`, and every other kind keeps `TIFFRowBytes`. The check then requires this stride to be at least the packed row size and to multiply back exactly to `StripByteCounts`. That rejects short strips and strips whose size is not a whole number of rows. The existing zero-height rejection keeps the division sound, and the stride function guards against zero height anyway. `SetImage` must use the same stride function, so recognition and conversion cannot disagree.

After a load, `mInfo` is rewritten to three 8-bit samples of kind colour. Its `PhotometricInterpretation` is not reset, though, so a record from a bilevel or grey source still carries the old value. I'll set it to 2 so the record matches the RGB working copy.

For writing, `SaveImage` reads `mPixels`, `mWidth`, `mHeight` and `mDepth` directly and steps rows by `mRowBytes`. I'll move the body into a static `SaveRawFile` that takes a pointer, width, height and depth. It computes the stride as 3 × width with no padding, which is what `SetImage` allocates. `SaveImage` becomes a thin wrapper around it. I still need to check that `mRowBytes` always equals 3 × `mWidth`, including after `RotateImage`. If it does not, the wrapper would change which bytes get written.

The header also gains read-only accessors for the pixels, the load depth and the record, so a test can look at the result without the offscreen world. The benchmark's 2480 × 3508 page writer moves into a shared A4 page helper, probably so a new test can produce the same file. Tests should pin down several things. A bilevel TIFF with padded rows should load and decode to the expected pixels. A strip shorter than packed rows should still be refused. `Recognition_TIFF` should still refuse the padded file. The record should read kind 5 and photometric 2 after a load. `SaveRawFile` on the loaded buffer should give the same bytes as `SaveImage` at depths 1, 8 and 24.